Local variables and parameters that hold a `bench::GeneSetSpec` or a `RunSpec` are all called `spec`. That reads like the type name and clashes in tone with the bench's own vocabulary. Rename them consistently across the tests, the generator, the geneset tool and the bench runner. Behaviour stays exactly the same.

In this parallel-design test, `RunsMatchOneThreadOnGeneratedFamilies` builds a `bench::GeneSetSpec spec` and sets `iSeed` to 7001. It sets `nGenes` and `dFamilyShare` by variant (16/0.6 when the variant is nonzero, 32/0.9 otherwise). It then writes `MakeGeneSet(spec)` to a scratch file. I'm renaming the local to `setup`. This is purely cosmetic: the seed, sizes, shares and the call are unchanged, so the generated file is the same.

A local rename could be done here alone, but the point is consistency. So the same rename goes into the batch and sparse-hit tests, `MakeGeneSet`'s parameter, the geneset main, and the bench's `RunResult` member, `RunChild`, `RunOne` and `RunLabel`. The `RunResult` field rename means every `result.spec` reader in the bench needs updating too, and I still need to grep for those. No new test is needed. The existing tests should pass unchanged, and the build itself catches any missed reference.